The simulated device on the pty misbehaves in two ways a real adapter does not. If the host sends a stray byte, or a command header whose payload never arrives, the simulator can stay out of step: later system_hello commands get the wrong answer, extra output, or a reset. And when the host stops reading while advertisements pour in, the output backs up and the host later receives cut frames it cannot decode. Both must be fixed: recover cleanly and answer the next hello correctly, and under back-pressure drop only whole frames so every frame the host reads still decodes.

Two failure modes show up on the pty side of the simulator. The first is input framing. A byte like 0x80 that is not a valid start, or a header such as 0x00 0x01 0x06 that announces a one-byte payload that never comes, leaves the command parser waiting or misaligned. When the next system_hello arrives, its bytes are probably being taken as the missing payload or as a garbled header. The client then gets no reply, a wrong reply, or the device falls back to a reset. A real adapter times out a partial command and resynchronises on the next valid header, so the simulator should do the same.

For input, I want the parser to throw away bytes that cannot start a command. I also want a partial command to be dropped once it has sat idle longer than a short timeout, well under the 300 ms the test waits, instead of being held forever. The dropped fragment must not reach the command handler, and it must not bring on a system_reset. The device record has to stay free of that reset. Each hello after the gap must get exactly one 00 00 00 01 answer, with nothing extra after it.

The second failure is output back-pressure. With many fast advertisers the device produces far more than a stalled client drains, and the pty buffer plus our own queue fill up. If a write is only partly accepted, or the queue trims bytes rather than frames, the stream is cut mid-frame and every frame after it is undecodable. The fix is to treat a frame as the unit of queueing: either a whole event goes in or it is dropped entirely, and a partly written frame is always finished before anything else goes out. I also want a count of dropped frames on SimDevice, droppedFrames, so a test can tell the queue really did overflow, rather than guess from timing. Dropping the oldest frames instead would be harder to keep aligned, so refusing new frames when full is simpler.

Edge cases: a timeout must not fire against a command whose bytes are just slow to arrive within the window. A dropped event must never be a command response, because responses have to keep coming in order. That needs a check in the send path, since the client relies on getting the hello reply even after a flood.

The tests pin this down. One sends a stray byte, then a cut command followed by a pause, then hellos, and expects exact answers, silence afterwards, and no reset in the record. The other uses 24 chatty peripherals and waits until frames have been dropped. It then ends discovery, sends a hello, and checks that every frame parses in sequence up to the hello reply, with more than a thousand frames read.